Child windows, such as the channel editor, open at their default size every time, even if the user resized them when they last used them. Each child window should come back at the size it was closed with. The window store already does this for the main window.

Today the per-user window store can only hold the main window's bounds. LoadMainWindowTwips reads MainWidth/MainHeight-style keys under the "Settings" group and falls back to defaults, and SaveMainWindowTwips writes them back. Nothing does the same for child windows. I want a pair of helpers keyed by the window's name. They store the width and height in twips under name+"Width" and name+"Height" in the same group, written as strings the way the main window's values are. When loading, I parse with NumberOrDefault and a default of 0, and return an empty QSize unless both values are positive. That way a missing or garbage entry means "use the layout's own size" rather than a fixed fallback. Only the size is kept, not the position, because placement inside the MDI area should probably stay up to the caller.

The header needs the declarations and a QSize include. Probably the channel editor, or its subwindow wrapper, calls load on open and save on close. That wiring still needs a look. A test should check that a save followed by a load returns the same size. It should also check that an absent name, or a zero or non-numeric width or height, loads as an empty size.